The search bar above the parameter trees always shows the "edited" colour legend, even when nothing has been changed. It also gives the user no single way to throw away all edits and go back to what the module reported. When the parameter descriptions are in a different language from the rest of the window, nothing says so. The legend should appear only while at least one row is edited, together with a button that reverts every edit to the module's values. The bar should also show a short note whenever the description language differs. None of this should make the window wider.

Today the TreeSearchBar builds one QHBoxLayout directly on itself. It holds the "Search:" label, the search line edit, the changed-only checkbox and a legend label coloured with EditedRowColour(). The legend is always visible, whatever the state of the trees. Nothing reacts to edits being made or undone, and nothing reacts to the description language. The bar only re-applies the filter when the language changes while a filter is active.

I want the legend to say something only when it means something. So I will pair it with an "undo all" button and show both only while TParameterTrees reports AnyEdited(). The button calls trees_.RevertAllToModule(). A third element is a word-wrapped label that shows DescriptionLanguageNote() and hides itself when that text is empty. Adding all of this to the existing row would stretch the bar, and with it the window, so I will turn the bar into a QVBoxLayout of lines. The search row comes first, then a line with the legend, the button and a stretch, then the language note. I give the inner layouts zero margins so the outer 4/2 margins still set the look. The language note is said once, under the search field, rather than being repeated per row.

One method, showEdits(), refreshes all three. I connect it to editMarksChanged and to languageChanged, and also call it once in the constructor so the first state is right before any signal fires. The button text comes from WideMess(UndoAllEditsMessage), and I set it again on every refresh, so a language switch relabels it. That needs the LanguageEngine and MessageNumbers includes. I am assuming TParameterTrees provides AnyEdited, RevertAllToModule, DescriptionLanguageNote and the editMarksChanged signal. I still need to check that editMarksChanged really fires on every edit, on every revert and after a fresh read-out. The header also needs the new members and accessors, editedLegend(), undoAllButton() and languageNote(), so tests can reach the widgets. I also need to make sure legend_ and undoAll_ are assigned before the first showEdits() call.

A test should pin down four things. With no edits, the legend and the button are hidden. After an edit, both become visible. Clicking the button reverts the edits and hides them again. The language note is hidden when the note text is empty and shown with that text when it is not, and it updates when languageChanged fires. A layout check would also be useful: the bar's width hint should not grow once the legend appears.